On a high-DPI screen (device pixel ratio above 1), the sample text in the font chooser looks wrong when a bitmap-only face is picked. The glyphs stay small and are spread apart. The preview should draw crisply and at the proper size, like the rest of the app, so users can judge the font they are choosing.

In the font dialog, List1_Click, List2_Click and List3_Click each take Text1's current font, change one property, and set it straight back on Text1. Family goes through faceToDraw, style sets bold and italic, and size sets the point size. Qt draws a bitmap-only face from the strike of its logical size whatever the ratio. So beyond 1x a face like MS Sans Serif or Fixedsys renders tiny and spaced out. The platform layer now has crispFont, which swaps a bitmap-only family for an outline sibling with the same metrics, using the current textRatio, and returns the font unchanged at 1x. The application font and editar_desc's applyFont already go through it.

I wrap each of the three setFont calls in crispFont. Doing this at the point of setting keeps faceToDraw about missing faces only, not about the screen. One edge case: Text1->font() may already hold the substituted outline family. Style and size clicks then just keep that family, which is fine. A test should set the text ratio above 1, pick a bitmap-only family, and check that Text1's family becomes the outline sibling. At 1 the family should stay as picked.